On a Wayland desktop where Qt's Wayland platform package is not installed, the program cannot open a window and only says "the display cannot be reached". That sends people looking in the wrong place. The message should name the missing package (qt6-wayland), and say whether an X display failed too. The help text should also explain what happens to a lookup's answer when a named display's clipboard does not take it, including its exit status of 3.

Today noDisplayLine folds DISPLAY and WAYLAND_DISPLAY into one "named" flag. So it can only say "no display (DISPLAY is not set)" or "the display cannot be reached". When WAYLAND_DISPLAY is set but the toolkit has no Wayland platform, the real cause is a missing package, not an unreachable display. The function can't detect that from the environment alone. I'll give it a bool, waylandPluginMissing, defaulting to false so existing callers keep working. The caller that knows the plugin failed will still need a look to pass true. If Wayland is named and the plugin is missing, the line names qt6-wayland. If DISPLAY is also set, the X fallback evidently failed as well, so the line adds ", and the X display cannot be reached". In every other case the old wording stays. The line keeps its "Tarvelo: cannot open a window: " prefix, the hint to use tarvelo TEXT /H1, and stays exactly one line. The header comment needs to cover the new case.

Since the clipboard keeper now also serves Wayland, the help text should document the lookup exit statuses: 3 when a display is named but its clipboard refused the answer. The answer still goes to standard output, with the reason on standard error. With no display named, the answer goes to standard output only.

The test should set WAYLAND_DISPLAY with and without DISPLAY and compare plugin-missing with plugin-present. It should check the exact package phrase, the X suffix, the prefix and the single newline. Then it should restore or unset both variables.